The generator deals with one character at a time, and there is no way to gather several characters into a party from the main window. Add a Party... command there. It should open a party view that can take in the character being shown, saved the same way a character file would save it, and can send any member back to the main window for viewing. Choosing the command again should bring back the same party view, not open a second one.

Today MainWindow holds the dialog service, the window host, the GeneratorSession and the character menu, and it has slots for the previous and next character. Nothing ties it to a party. I'll add a ShowParty slot and a PartyWindow pointer that starts null. The window is made the first time Party... is chosen and reused after that, so party state is kept between uses. The party window talks back through two narrow hooks instead of reaching into the session. ShownCharacterForParty returns a Result of generator::SavedCharacter, which means the party holds exactly what a character file would hold and no second format is invented. It returns a Result because a half-built character may not be savable, and that error has to reach the user through dialogs_. ShowPartyMember loads a member back into the main window. It probably needs to respect the rendering_ guard so choice-list signals don't fire while it loads. Saving stamps a time, so the window needs a generator::Clock reference, and the constructor and every caller have to supply one.

Tests should check three things. Party... twice gives one window. A shown character added to the party matches what saving it would write. Showing a member puts it in the main window unchanged.